The two small batch-update dialogs, the student value picker and the next-payment date picker, expose their label, input and OK/Cancel buttons under meaningless names like Label4, BoxFeeItemFlag, D_Date1, BitBtn2 and BitBtn3. Nobody reading the code or the tests can tell what each widget is. The members should carry names that say their role, and the dialogs should behave exactly as they do now.

Today StudentValueDialog holds Label4, BoxFeeItemFlag, BitBtn2 and BitBtn3, and NextPaymentDateDialog holds Label4, D_Date1, BitBtn2 and BitBtn3. Only the comments tell which button is 确定 and which is 取消. BoxFeeItemFlag is odd here because the combo box holds a class or a sex, not a fee item. I'll rename them by role: promptLabel, valueBox or dateEdit, okButton and cancelButton. Using the same names in both dialogs keeps them consistent, since both build their frame through one shared buildFrame helper. The same kind of renaming is going on in the student list and SMS windows.

This is purely a rename. I'll leave the objectName strings "BoxGoodsFlag" and "D_Date1" alone, because something may still look widgets up by those names, and that is worth checking. Every place that uses these members has to follow: the constructors, value(), eventFilter and the tests that reach into d->Label4 and similar. The existing tests should pass unchanged in behaviour, still checking the window title, the prompt text, the chosen value and that Enter moves focus to OK.